When Orvanet is started from a desktop menu and its global shortcut (Ctrl+Shift+Space) is already taken, start-up aborts silently. The only trace is a line on standard error, and nobody is reading it. The person should see a desktop notice that names the shortcut, written in their desktop language where the program has texts for it and in English otherwise.

Separately, a log-out (SIGTERM), Ctrl+C (SIGINT) or SIGHUP kills the program outright. That loses the page's pending saves and leaves the tray's files behind. These signals should quit the way "Quit Orvanet" does, and a second signal should stop the wait.

Today setup_shell returns the failure from register_chord straight away. The caller prints "Orvanet failed to start" to stderr and returns 1, and no tray exists yet. That path is correct for a terminal user and useless for someone who launched from a menu. So on that failure, before returning the same result, I want to raise an urgent native notification through notify::notify_native. The returned message has to stay unchanged, because the existing test compares it exactly. The tray must also still not be built. If the notice itself fails, the only fallback left is stderr, so I print there.

For the language: the page's chosen language isn't available before the page runs, so the desktop's locale is the only source. g_get_language_names gives names with the most preferred first, such as "de_AT.UTF-8", "de_AT", "de", "C". I reduce each name to its primary part by cutting at the first of '_', '.', '@' or '-'. The result is the first one that has an entry in the texts table, and "en" if none does. I keep this as a separate text_language function taking a vector, so it can be tested without touching the environment. The cases worth pinning are a regional variant, a preference that falls through to a later language, "@euro", "nl-BE" with a hyphen, "C" alone, and an empty list. For the notice itself, a test should set LANGUAGE to sv_SE.UTF-8 and then to C, and check the title, one notice only, and that the body mentions "Ctrl+".

For signals I use g_unix_signal_add rather than a raw sigaction handler. That way the work runs on the main loop, where quit_after_last_save can safely send the quit request to the page and wait up to kQuitSaveBound. The first signal sets quitting_ and starts that path. A repeated signal calls app.exit(0) directly, so an impatient user isn't stuck. The sources live in a RAII object that removes them in its destructor, and copying is deleted so the ids are never removed twice. build_and_run builds it right after the app is built. I also want a test that sends each signal to the process and checks that the page receives exactly one quit request, and that a second signal ends the wait.

Since stderr becomes the fallback, one more thing needs handling. A launcher may start the program with fds 0–2 closed, and a later open would take those numbers and receive stray writes. Early in main I reopen any missing standard descriptor onto /dev/null.